The glyph-run label is repainted often (about ten times a second) and each repaint does more work than it needs: every character's glyph and advance is looked up in the font again, and the background comes from a painter Qt begins separately from the one that draws the text. Repaints should be cheaper while the pixels stay the same.

Today paintEvent calls DrawAsGlyphRun, which asks the raw font for glyph indexes of the whole string and then for their advances on every paint. It falls back to QLabel when the count differs from the string length or a glyph is 0. DrawAsGlyphRun opens its own QPainter, and Qt fills the background before that with a painter of its own. A label shows few distinct characters, so I cache index and advance per UTF-16 unit in a hash keyed on char16_t. The hash is cleared whenever ScreenFont rebuilds the raw font, so a font or DPI change never leaves stale glyphs behind.

Looking up one character at a time handles a surrogate half or a missing glyph the same way the whole-string check did. The per-character check is one index that is not 0, and it is cached only when it passes, so such text still goes to QLabel. For the background I set WA_OpaquePaintEvent and fill from palette().brush(backgroundRole()) myself, with one painter that DrawAsGlyphRun now takes as a parameter. That painter has to be scoped so it ends before QLabel::paintEvent runs on the fallback path, since two painters on the widget at once is probably not allowed. Tests should pin down that the pixels match QLabel, that a font change clears the cache, and that a missing character still falls back.